Several error messages still reach users in English or in two different Russian wordings. When the database refuses a change because of a duplicate key, a foreign-key reference, a CHECK constraint or a text too long for its field, the user sees only "ответила ошибкой" or raw engine text. File-write failures are worded one way by the stream code and another by the shared message table. A refused write does not say whether the file or its folder is read-only. Refused values and failed document loads show the raw English reason. Messages should be plain Russian, say the same thing wherever they come from, and name the offending constraint or folder.

Today `RussianReason` and `DatabaseReason` know about connection, login and network failures. A refused change of the data does not match anything specific. A Firebird message such as "violation of PRIMARY or UNIQUE KEY constraint "PK_CABLE" on table …" or "attempt to store duplicate value … in unique index …" ends up as the generic "ответила ошибкой", or as "база данных ответила ошибкой" when it comes through the engine-prefix pattern. The user cannot tell that the record already exists, or which constraint objected. Separately, the stream code's `WriteFailureCause` keeps its own short Russian phrases. The shared table words "File too large" as "файл слишком велик" while the stream code says "файл больше, чем допускает система". So one failure reads differently depending on the path it took.

For the database side I want one classifier that both `DatabaseReason` and `RussianReason` call first. It looks for the characteristic phrases: the PRIMARY/UNIQUE and duplicate-value texts, FOREIGN KEY, CHECK constraint, "string right truncation" and "validation error for column". It returns a sentence starting with "отказала:". `DatabaseReason` returns it as is. `RussianReason` prefixes "база данных ". It uses a substring test on the whole trimmed text, so a message wrapped as "The statement failed: …" is caught before the engine regex strips it. In `DatabaseReason` it must run before the login and password checks, since those match loose words.

The constraint name is worth showing. A single pattern after "constraint" or "index" takes either a quoted name or a bare identifier, such as CHK_L in "CHECK constraint CHK_L on view or table". A negative lookahead keeps the bare branch from grabbing the word "on" when no name is given. With no name, the parenthesised "(ограничение «…»)" is simply left off. For truncation I read "expected length N" and say "текст длиннее N знаков", with a generic wording when no length is present. The plain "arithmetic exception … string truncation" text without "string right truncation" must still fall through to "ответила ошибкой", as the existing case expects.

For writes, rather than keep a second phrase list in the stream code, I make `WriteFailureCause` map errno to the system's English wording and pass it through `RussianReason`. The table then decides. That is why the table's "File too large" takes the stream code's longer wording. For EACCES/EPERM with a file name, the answer should come from `RefusedWriteReason`, which already tells a read-only file from a read-only folder. That helper lives in the anonymous namespace, so I move it out next to `ErrorText`. It probably needs a header declaration. The stream code then needs the user-messages include. `ThrowWriteFailure` passes the file name along. Without a name, "Permission denied" still yields "нет доступа".

Elsewhere `TFlexLoadReport::RefusedValue` should run its reason through `RussianReason`. When that reason begins with the quoted value, it drops the repeat so the value appears once. `TFlexPanel::LoadFromFile` should translate the exception message, fall back to the raw one if the result is empty, and let `EEndRequested` pass untouched rather than blame the file. In the locked-folder test, the message may now already be the user's text, so empty details have to be accepted.

Tests should pin each database case with its exact wording. That means the length 100 truncation, the unique index TEST_CABLE_TYPE, the PK_CABLE key, the FK_X reference and the unquoted CHK_L check, plus the unchanged "anything else" case. For writes, the errno cases should now expect the table's wording: "на диске нет места", "превышена квота на диске", the read-only file system text, and "нет доступа". A new test makes a file read-only and expects "только для чтения". It then locks the folder and expects a cause starting "папка «". It skips when the account can write regardless of permissions.